When a full world test runs to its end, the Skip Continent menu item is greyed out. If the user then starts another full world test, the item stays greyed on the first map, and Ctrl+Shift+U does nothing there. Skip Continent should be available again from that first map.

In Test::PushButton1_Action the code reads the options into tom, sets WorldTest from CheckBox4, and moves to North America of the same side when started from a world map. Nothing there touches the enabled state of the "FileSkipContinent" menu item. Something greys that item when the last continent of a world test is reached, and it seems nothing turns it back on until the test moves to a later map. So a new world test starts on its first map with the item still off. I'll enable the item right where tom.WorldTest is set, but only when it is true. An ordinary test should keep whatever state the item has now. This needs the menubar header for MenuItemNamed.

One other option is to re-enable the item when a map is entered. That would also affect maps reached in other ways, so setting it here at test start is the narrower fix. The test should run a full physical world test to the end by skipping continents, and check that the item is disabled. It should then go back to the world and start another world test. There it should check that the test starts on NorthAmericaGeoWindow, that the item is enabled, and that Ctrl+Shift+U moves to SouthGeoWindow while the test continues.